The argument loop of the teletext command has grown too long to read. The branch that takes --page, --sample and --seconds has the range check and usage message for all three options written inline. Other long parsers in the tool are being split into small helpers that each take one setting and report what is wrong with it. The wanted outcome is for the teletext parsing to follow the same pattern. The accepted values, error messages and exit statuses must stay exactly as they are now, so that nobody calling the command can tell the difference.

Right now RunTeletext walks the arguments. When it meets --page, --sample or --seconds, it first checks that a value follows, and if not it returns UsageError with "needs a value". Then it parses the value inline. --page is read in base 16 and must lie from 0x100 to 0x8FF. --sample is read in base 10 and must lie from 1 to vd::RawRing::kSize. --seconds goes through ParseSeconds, and an empty result is refused. Each check that fails returns UsageError with its own message. None of this is wrong. It is just a long nested block inside an already long loop, and it does not match how the channel CSV import and the VirtualBox config parsing are being split up.

I'll move the three value checks into a function placed just above RunTeletext. It takes the option name, the value and a pointer to Options, and returns std::optional<int>. The result is empty when the value was accepted and holds the usage-error status otherwise. The loop then reads as one line: if the helper returns a status, return it. I'm returning the status and not a message string, as the config code does, because UsageError already prints and produces the exit code. Returning a string would force the caller to wrap it again and would risk the wording drifting. The "needs a value" check stays in the loop, because it depends on the argument index and not on the value.

The helper's final else branch catches anything that is not --page or --sample and treats it as --seconds. That is only correct because the caller enters this path for exactly those three names, so that condition must stay in place. The value is passed by const reference from args[++i], which is fine because args outlives the call. This file needs std::optional. Whether <optional> is already included here still needs a check.

Tests should pin down the bounds and messages. --page 100 and --page 8FF should be accepted and --page FF and --page 900 refused, with the same text as before. --sample 0 and kSize+1 should be refused and kSize accepted. --seconds 0 should be refused. A trailing --page with no value should still say "needs a value". The usage-error exit status should be unchanged in every case.